Now that the configuration lock can be entered almost for free, the fixed cost of the JNI helpers dominates what every native call pays. Most natives take no String parameter, yet each one still constructs the string helper out of line, zeroes its two arrays and calls release on return. Reading a handle field is also an out-of-line call. The common path should cost next to nothing, with behaviour left unchanged.

Today the NativeStrings constructor lives in the source file. Its two arrays, java_ and native_, are value-initialized with `= {}`, so every construction zeroes kMaxStrings pointers in each array. The destructor calls release() unconditionally. HandleField's constructor and read() are also out of line, although the constructor is only a GetObjectClass and a GetFieldID, and read() only a GetIntField guarded by a null check. The lock bias work made the door itself cheap, so these calls and stores are now a visible share of a trivial native.

I'll make the NativeStrings constructor inline. It only sets env_ and calls a private obtain() when params is non-empty. The destructor calls release() only when count_ is non-zero. I'll drop the array initializers and document that only the first count_ entries of each array are meaningful. That means obtain() must itself store nullptr into native_[count_] before the null check, so a null Java string, or a failed GetStringUTFChars, still leaves a defined null. It also has to use env_, since the parameter is gone. The abort for more than kMaxStrings stays in obtain(). I still need to check that release() and any accessor never read past count_, and that an explicit release() resets count_ so the destructor doesn't free twice. I also need to check how count_ is advanced on the failure break.

HandleField's constructor and read() move into the header, keeping the note about the pending exception when the field is missing. write() stays out of line. Tests should cover a native with no strings, a null string argument, and an explicit release() followed by destruction.